Loading a drawing from a stream does not tell a failing source apart from a file that just ends. If the source stops answering partway, for example a disk read error, the loader can report the file as malformed or short. It can also accept a number whose text was cut off mid-read. Any read failure, at any point including the very first byte, should come back as a read failure. Saving should likewise report failure when the destination refuses bytes, such as a full disk. The stream loader's chunk size should also be choosable, so that small reads can be exercised.

Today `read_integer` and `read_real` take the token text with `take`. They mark it malformed only when it is too long, and otherwise hand it straight to `parse_integer` or `parse_real`. If the stream fails while `take` is collecting characters, the text is simply shorter. "123" cut after two bytes parses cleanly as 12, and a cut at a boundary looks like a normal end of file. So a read error turns into either a wrong value or a misleading malformed or short-file error.

The reader already tracks a `failed_` flag. The fix is to check it first in both numeric reads: `failed_` wins over `too_long`, which wins over parsing, and the value is zeroed when the status is not ok. That keeps `read_failed` distinct from `malformed` without restructuring `take`. I still need to confirm that `take` and the refill path set `failed_` whenever the stream goes bad. When a streambuf throws during input, the istream normally catches it and sets badbit, so the reader has to look at badbit, not only eof. `anslaa_handlinger` also runs before any reading. A source that cannot seek or that fails immediately needs a look there, so that it yields an estimate and not a crash.

To hit failures at different points relative to the reader's buffering, `hent_liste` on a stream should take a chunk size, `stykke`, passed on to `ValueReader`. Its default stays large so callers don't change, and only the list grows with the file. The string_view overload is unaffected.

The test wraps the worked example in a source that hands out three bytes per underflow and throws after `limit` bytes. It uses a chunk of 5 and steps `limit` by 7 from 0 up to below the file size, so the failure lands at varied offsets, including before anything is read. Every case must come back not ok with `FilFejlArt::read_failed`. For saving, a sink that refuses after `limit` bytes must make `gem_liste` return false at 0, 5 and 330, and true at 331. That pins that the save result reflects the stream state after the final byte and does not ignore a late refusal; `gem_liste` probably needs checking on that point.